The monitor protocol's request frames are built by hand in several test files. There is a four-byte read (0x13, the address high and low, the count) and a write whose header is 0x20 plus the data length plus two. Each file has its own copy under its own name: rd/wr, readRequest/writeRequest, or the register-thread fixture's Read/Write. The copies can drift apart, and the short names say little about what they build. I want every test to use one shared definition of these frames, under one clear name, so the expected wire bytes agree in all the suites.

Several test suites build the same monitor frames. The pty board test and the pty fault test each define rd, and the board test also defines wr. The monitor protocol test defines readRequest and writeRequest. The register-thread and trace-on-board tests call Read and Write, which probably live in their fixture. All of them encode the same format: a read is 0x13, the address high byte, the low byte and the count. A write is a header of 0x20 or'd with the data length plus two, then the address and the data. The register-thread test relies on that header directly. It picks out single-byte writes by checking that request[0] is 0x23, and that only holds while the write builder keeps the 0x20 | (size + 2) rule.

The problem is duplication, not wrong behaviour. Each copy is right today, but nothing keeps them in step. The names also differ from file to file, so a reader has to check each definition to see that Read(0x60, 10) and rd(0x60, 10) mean the same bytes. I will put ReadRequest and WriteRequest in one small shared header for the tests and include it wherever the local copies sit now. These names match what the protocol test already calls them, apart from the capital first letter, and they say plainly that the result is a request frame and not a register access.

I could instead keep the fixture's Read and Write and make the other files use them. But those names are too easy to confuse with real register reads in tests that also call peekRegister and pokeRegister. Also, the fixture belongs to the register-thread tests, and the protocol and pty tests have no reason to depend on it. A neutral header that only encodes frames suits all of them.

There is one wrinkle in the calls. This file writes single bytes as WriteRequest(0x5F, 2) and WriteRequest(ICR, 1), while the protocol and pty tests pass a byte list, as in WriteRequest(0x5F, {0x03, 0x99}). A bare integer will not turn into a vector of bytes, so the shared header probably needs a one-byte overload next to the list form. The two must give identical frames, so WriteRequest(a, v) has to equal WriteRequest(a, {v}). The address should stay uint16_t so that ICR, BRPR and the plain 0x5A-style literals all still convert. Wrapping at 0xFFFF has to be preserved for the protocol test that writes across the top of memory.

In this file the work is then a rename from Read and Write to the new names in every expected sequence, every std::find, and the OnRequest predicate in the silent-board test. The trace test makes the same change. After that, the fixture's own Read and Write still need a look: I want to remove them rather than leave a second copy behind. The longer names push several expected vectors past the line limit, so they need reflowing. The order of requests must not change, and the trailing comments in the frame-taking test must stay next to the groups they describe (ISR, buffers 1 to 3, the PSR page).

No test should change what it asserts, since the bytes on the line are the same. The existing transcript comparisons are themselves the check that the shared builders agree with the old local ones: the full-read sequence, the job ordering, and the cleared ISR bits 0xDB, 0xBF, 0x7F and 0xDF. The protocol test's assertions that a 13-byte write is n + 3 bytes long with header 0x2F pin down the write header rule for the longest frame.